Two of our benchmark programs each carry their own private copy of the same timing helpers. One returns the current time of a given clock in seconds, and the other takes the median of a set of samples. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it picks the median or treats an empty sample set, the two benchmarks would report figures that are no longer comparable. I want both programs to share one definition of these helpers, with their measurements and output unchanged.

This benchmark defines two file-local helpers. Seconds(clockid_t) calls clock_gettime and folds tv_sec and tv_nsec into a double. Median(std::vector<double>) takes the vector by value, sorts it, and returns the element at size()/2, or 0.0 when it is empty. Measure uses them: it wraps Tick and Render in CLOCK_THREAD_CPUTIME_ID readings and the whole frame in CLOCK_MONOTONIC readings, skips the warm-up frames, and fills Row with the medians of tick, render, frame CPU and frame wall time. The sprite benchmark has a byte-for-byte copy of both helpers. The only real problem is the duplication.

I'll move both into one shared header, bench/BenchTiming.h, included by both benchmarks. The functions get Bench-prefixed names, BenchSeconds and BenchMedian. Plain Seconds and Median are too generic for a header, and could clash with other names in scope in files that include it. I could make the files reuse each other's definitions, but they are separate programs, so a small header is the natural home. Since it will be included in more than one place, the helpers should probably be inline. Otherwise two translation units in the same target would break the link.

The semantics must not change. Median keeps taking its argument by value, so the caller's sample vectors are not reordered. For an even count it keeps returning the upper middle element, not the mean of the two middle ones, and an empty set still gives 0.0. The header needs <ctime> (or <time.h>), <vector> and <algorithm> itself. After this, each benchmark may no longer need its own <algorithm> include. That still needs a look, because other code in the file may sort too. Every call site in Measure and in the sprite benchmark's frame loop switches to the new names.

A small test of the header should fix BenchMedian's behaviour: 0.0 for an empty vector, the upper middle element for an even count, the true middle for an odd count, and the input left unmodified. For BenchSeconds it is enough to check that CLOCK_MONOTONIC readings never go backwards across two calls. Beyond that, both benchmarks should build and print the same columns as before.